The entry form's constructor has grown too long. In one body it builds the field frame (member, type, amount, date and note, with their lookup buttons), wires the toolbar and grid, and opens and loads the records. That makes it hard to read and to change one part without touching the others. The bank ledger and the correction form have the same problem. The flag passed to `setButtons` is also named `sta`, which says nothing about what true or false means. I want these split into clearly named pieces with no change in behaviour, layout, object names or button states.

Right now the `EntryForm` constructor does everything in order. It creates the toolbar, then builds the sunken-box frame "Frame1" with the value boxes `memberIdLabel`, `memberLabel`, `typeIdLabel` and `typeLabel`, the two lookup buttons, `amountEdit`, `noteEdit` (limited to 20 characters) and `dateEdit`, and lays them out in a four-row grid. Then it creates the staged grid, calls `setButtons(true)`, and finally opens `rs_` on `editedTable()` inside a try block. The frame construction is a self-contained block that only feeds back a pointer, and the loading is the constructor's tail. Those are the two natural seams.

I'll lift the frame into a private member function that builds it and returns the `QFrame*`. The constructor keeps a single line in its place, so the later code that puts the frame into the window's layout still gets the same pointer. The loading tail, from the try around `rs_.open` onward, moves into a second private function, which the constructor calls right after `setButtons(true)`. The moved code uses the `kind` constructor parameter for the type lookup's tooltip, so it has to read the member `kind_` instead. `setButtons` already reads `kind_.exitFollowsState`, so the member exists. I still need to confirm that it is initialised before the constructor body runs and that it holds the same `typeTip`.

Order matters here. `setButtons` touches `amountEdit`, `noteEdit` and both pick buttons, so the frame must be built before it is called, and it still is. Loading stays after `setButtons`, as it was. The catch handler that used to sit at the end of the constructor now sits in the loading function. Any early return there now leaves only that function, but nothing follows the call in the constructor, so the effect is the same. I'll still check that nothing in the handler depended on being in constructor scope.

I considered a shared helper across the forms, since `BankLedger` and `CorrectionForm` have near-identical grids. Their rows differ, though. The bank ledger has direction and term boxes and a focus colour on the amount. The correction form branches on `bank_` and fills values from `stored_`. A common builder would need parameters for all of that and would hide more than it saves. So each class gets its own split with the same shape: a fields builder and a loader for `BankLedger`, and a grid-rows builder for `CorrectionForm`. This keeps the change mechanical.

Alongside, I rename the `setButtons` parameter from `sta` to `browsing` in both `EntryForm` and `BankLedger`, in the headers and the definitions. The header comment already says true means browse. The body then reads naturally: boxes are read-only while browsing, and lookups are enabled when not browsing. Callers pass positional booleans, so nothing else changes. Each header needs a forward declaration of `QFrame` for the new return type and the two new private declarations.

For tests, I want to pin down that the refactor is invisible. After construction, widgets found by object name ("Frame1", "txtJe", "txtMemo", "dpDate", "cmdfindt", "cmdfindo") exist and sit at the same grid positions. The type lookup's tooltip still matches the kind's `typeTip`. The note box still caps input at 20 characters. After construction, the amount and note boxes are read-only and both pick buttons are disabled. After `setButtons(false)` that flips. A failing `rs_.open` should be handled exactly as before.